The child view source (TfmChild) keeps many one-line function definitions, with the signature, the braces and the body all on one line. Examples are RefreshPalettes, pwContextPopup, the z-order menu handlers and the shape-conversion menu handlers. Other files in the project are being brought to one consistent formatting style. In that style, function bodies are always expanded onto their own lines. This file should match so that the codebase reads uniformly and formatting-only noise stops appearing in later changes. Behaviour must stay exactly the same.

Right now several member functions of TfmChild are defined on a single line. RefreshPalettes forwards FirstSelectedObject() to Host.RefreshPalettes. pwContextPopup returns the negation of "creating and the current tool is etLine". The four ordering handlers each pass a TDrawObjects member pointer to Order. The five conversion handlers call Convert with a conversion function and a refresh flag. Nothing about their logic is wrong. The issue is purely layout: they do not follow the style now being applied across the project. The scroll box and child-basic sources are getting their short accessors expanded the same way, the main form's includes are being sorted alphabetically and its long lines wrapped, and a test file is getting its access specifiers indented and its switch cases split.

The cause is probably a formatter configuration that no longer permits short functions on a single line, with a line-length limit also being enforced. I could hand-edit only the functions that look crowded. But the point is consistency with the other files, so I'll expand every single-line definition here the same way: signature and opening brace on one line, body indented by four spaces, closing brace on its own line. The handlers stay adjacent with no blank lines between them, matching how the scroll box accessors are being laid out. I won't reorder or rename anything, and I won't touch the functions that are already multi-line, such as Order, Convert, miPropsClick and pmViewPopup.

The edge cases are about not accidentally changing semantics while reformatting. The refresh flags must stay as they are: true for square, ellipse, circle and rectangle, false for polygon. Each ordering handler must keep its member pointer: BringSelectedToFront, SendSelectedToBack, MoveSelectedUp and MoveSelectedDown. The pwContextPopup condition keeps its negation and both operands of the conjunction. The const qualifiers on pwContextPopup and FirstSelectedObject must survive.

No new test is needed, since behaviour is unchanged. The existing draw-objects test's zOrder data covers the ordering operations the handlers delegate to, and it should keep passing as is. The best check is that the project builds cleanly and the existing suite passes. Running the formatter in check mode over this file afterwards should report no differences, which confirms it now matches the shared style.